The confined-write helpers and the file-state types (`FileState`, `StateMap`, `ErrUnsafePath`, `writeUnder`) live in the patch module. Snapshot, workcopy, the undo code and the benchmarks all use them, so each of those depends on patch only to write a file safely inside a tree or to describe a file's content, existence and mode. Snapshot and patch each also declare their own "put these states on disk" helper. These should be general building blocks that any module can use without pulling in patch, with one shared way to write states. A refused path must still be reported the same way everywhere.

Today the patch module owns the description of a file state (content, whether it exists, mode bits) and the map from relative path to state. It also owns the confined writes that refuse paths escaping the tree or leading into `.kov`, and the `ErrUnsafePath` error those refusals carry. The patch tests sit inside `kov::patch`, so they name `StateMap` and `ErrUnsafePath` unqualified and include the patch confined header. Snapshot's tests, workcopy's tests, the undo fixture and the benchmark reach across with `patch::StateMap`, `patch::ErrUnsafePath` and `patch::writeUnder`. The snapshot header also declares `writeState`, and the patch apply header declares `writeTree`. Both are near-identical ways of putting states on disk.

None of this is really about patches. Snapshot applies and undoes changes from state maps, and workcopy restores single files. Both need confinement for their own correctness, not because they produce or consume diffs. Keeping the types in patch makes the dependency graph point the wrong way and invites more one-off writers like `writeState`. I want the state types, the unsafe-path error and the confined writing to live in base, next to the file helpers. Patch, snapshot and workcopy then use them as peers.

I could leave compatibility aliases inside `kov::patch`, so the patch tests would keep compiling untouched. I would rather not. Two spellings of the same type and error make it unclear which module owns them, and the aliases would never get removed. So in this test file I switch to the base header, write `base::StateMap` wherever a before or after map is built, and check refusals against `base::ErrUnsafePath`. The other call sites get the same treatment. Workcopy's `Restore` takes a single state value instead of three loose arguments, since the type is now shared and cheap to build. The per-module `writeState` and `writeTree` declarations go away in favour of the shared writer. I still need to check every caller of those two and move them over.

The point that must hold is error identity. `base::is` compares against a sentinel, so every refusal must wrap the one moved `ErrUnsafePath`, never a leftover copy in patch. The `NeverWritesOutsideTheTree` test relies on that: each hostile diff passed to `applyIn` must fail, and its error must match `base::ErrUnsafePath`. The same applies to snapshot's apply and undo refusals and to workcopy restores through linked directories. The snapshot test also checks the exact message for a manifest path leading into `.kov`, so the moved code must keep producing that text.

Other behaviour should not shift either. `Canonical` on identical maps still fails. A state map with `"../x"` is still refused. Scratch trees still leave nothing behind in the temp directory. Mode handling in the shared writer must match what the old helpers did: an existing state written with its permission bits, 0644 when it has none. Workcopy's tests pin 0755, 0644 and 0600 outcomes after restores, and the patch tests feed mode values both with and without the file-type bits (0100644 and 0644).

For tests, the existing suites are the right guard once they are moved to the base names. The canonical round-trip through `CheckApplies` and `ApplyToStates`, the refusal of moved-on states, and the unsafe-path checks in all three modules together show that the relocation kept both semantics and error identity. I will also look for any remaining `patch/confined.hpp` or `patch/filestate.hpp` includes so nothing still depends on the old location.